Today every snapshot a run keeps is its own separately allocated label buffer. To return the snapshot stack, the caller has to walk the list and copy each image into its own output, which costs time and a second copy of memory on long runs. The caller should be able to supply the memory the snapshots live in, so the finished stack can be handed over as one contiguous block of images in order, with no copying. Separately, when the host ends a call partway through a run, whatever the run had allocated stays allocated. It should be possible to release all of it.

At present, count_paint_event opens a snapshot on every 1001st paint event when keep_snapshots is set. Each opening makes a cell and a separate seg_alloc buffer of image_voxels labels. open_first_snapshot does the same for the first one, and release_snapshots(head) walks the list and frees each labels buffer and each cell. The snapshot_list handed to the gateway carries only head and count. The gateway therefore has to copy every slice into whatever the host wants as output, so for a moment the whole stack exists twice.

The fix is to put the slices one after another in a single block, so the finished stack is that block. Allocating everything once at the end would only move the copy elsewhere, because the number of snapshots is not known until painting stops. I will grow the block geometrically instead: the first block holds a few slices, and capacity doubles when it is full. When keep_snapshots is off, the first block only needs room for the one slice being painted. The block has to come from the caller's memory so the gateway can pass it on directly. That means a pair of function pointers, resize and release, where both NULL means the module's own memory. The module then needs a seg_resize with realloc semantics: it may move the block, and on failure it returns NULL and leaves the old block as it was.

Several edge cases follow. A resize may move the block, so every cell's labels pointer has to be recomputed from the new base in list order, otherwise cells read freed memory. Bytes for n slices can overflow size_t, so the doubled capacity shrinks toward the current one until it fits, and growth gives up at INT32_MAX. A failed growth must leave the current snapshot in place, and painting continues into it, as it does today when a snapshot cannot be opened. If the first cell or the first block cannot be had, open_first_snapshot returns SEG_FAIL and leaves nothing allocated. At the end I trim the block down to snapshot_count slices when at least half of it is unused. If trimming fails, the larger block is kept, so callers must read count and not assume capacity equals count.

The test hook that fails the n-th allocation has to keep working when a caller's allocator serves the arena. I will therefore expose seg_allocation_refused and count each arena resize through it, so every growth is still one countable attempt. For the host ending the call inside a run, for instance when one of its own allocations fails, every seg_* block will carry a small header linking it into a list of live blocks. seg_release_everything can then free whatever remains. It must not touch the caller's arena memory. The header has to keep 16-byte alignment, and seg_alloc has to reject sizes that would overflow once the header is added.

Other pieces follow from this. seg_context gains the arena. release_snapshots becomes overloads for the list and the context, both releasing through the arena's allocator. A separate release_snapshot_cells lets a gateway take the arena and drop only the cells. The comments on split_merge, count_paint_event and open_first_snapshot need updating, and split_merge's comment should say that without snapshots_out nothing is painted. The gateway probably needs to switch to handing over the arena, and that still needs a look.

Tests should run with both realloc and an allocator that always moves the block and scribbles over the old one. They should check that each cell's labels equals the arena base plus k slices, that capacity is at least count, and that slices is NULL exactly when count is zero. They should also fail every allocation in turn, including arena resizes, and confirm that nothing is left allocated afterwards, either by the module or by the moving allocator.